When a command run with a time limit goes past it, the whole process group is killed outright with SIGKILL. For git, this means it never gets a chance to remove the lock files it holds, such as the index lock. Those locks are left behind, and later git commands in the repository fail.

Commands that overrun should first be asked to stop with a termination signal and given a short grace period to clean up. Only whatever is still running after that should be killed.

Today runCmd polls the child until the deadline passes. Then it sends SIGKILL to the group (-pid) and to pid itself, and reaps the child with waitpid, retrying on EINTR. Git handles SIGTERM by deleting its lock files, but it cannot handle SIGKILL, so a timed-out `git add` leaves the index lock in place. I want to send SIGTERM to the group and the child first. Then I wait up to kTermGrace (two seconds, declared in the header so tests can refer to it) and send SIGKILL to whatever remains. The last step is the same reap loop as now.

Waiting for the grace period needs care. If I reap the child with waitpid during the grace, its pid, and with it the group id, could be reused. A later kill(-pid) might then hit an unrelated group. So I poll with waitid using WEXITED | WNOHANG | WNOWAIT, which sees the exit but leaves the child unreaped. The poll backs off from 1 ms, doubling while the pause is below 20 ms, so it settles at 32 ms. I treat a waitid error other than EINTR as "ended", since there is nothing left to wait for. The SIGKILL to the group still goes out after the child exits, because a background member such as `sleep 30 &` may outlive the shell.

The tests need to pin down three things. A shell that traps TERM runs its cleanup, and its touched file appears. One that ignores TERM takes at least kTermGrace but ends well under the 10 s bound. The commit tests cover the lock-file wording, which lives elsewhere and needs a look.